The database code writes its warnings, such as a refused oversized picture in textToBlob, to the untagged default log. Nobody can filter or silence them by subsystem. Database messages should come under a database logging category, as exchange and widget messages are getting their own.

Right now textToBlob reads the declared size from the first four bytes of the compressed data. When that size exceeds maxBlobSize, it calls plain qWarning and returns an empty QByteArray. That message lands in the default category, so a user who wants only database diagnostics, or wants them muted, cannot pick them out. LogoImage::setData has the same problem for pictures refused over MaxDecodedSide. The exchange and widgets code is moving to zelmoExchange and zelmoWidgets at the same time, so the database side should use zelmoDb, declared in db/DbLog.h, rather than a category defined inline in each file.

The printf-style form qCWarning(zelmoDb, format, args) keeps the message text and the %u argument exactly as they are. Only the routing changes, and the refusal logic and return value stay the same. I still need to check that DbLog.h declares the category and that a matching definition is compiled in. A test could capture messages with a filter on zelmoDb and check that the refusal warning appears under that category.